The menu services "menu.popup" and the window-menu setter each repeat a clumsy inline rule: use the "window" argument when given, otherwise the calling window's label. Make this "text argument or default" rule a single shared behaviour so these call sites read simply and cannot drift apart.

Right now both menu handlers build `window` with a ternary. When `call.args.has("window")` is true they call `call.args.text("window")`. Otherwise they wrap `call.window_label` in a hand-spelled `std::expected<std::string, std::string>`. That explicit type is needed only so the two branches of the ternary agree. `ServiceArgs::label_or` already applies the same rule to "label", with its own if-and-return. So the same pattern lives in three places. The clean fix is a general `text_or(key, fallback)` on `ServiceArgs`, with `label_or` reduced to `text_or("label", caller)`. I prefer that to a `window_or` beside `label_or`, because any key can use it.

Behaviour has to stay exactly the same. An absent key gives the fallback. A present key still goes through `text`, so a non-string "window" still returns `text`'s error, and the existing `if (!window)` checks stay valid. A test should pin three cases for both menu services: the caller's window when "window" is omitted, the given label when it is present, and the `text` error when it has the wrong type. `label_or` needs the same three cases. I should also grep for other places that spell out the has/text ternary.